The line-search routine ORVK_SEARCH and the Newton step-search driver talk to their callers through bare integer states: IPT values from 0 to 4, MODE 0 or -1, IACC 1. Callers and tests compare against these raw numbers, so nobody can tell from the code what "ipt == 1" or "mode == -1" means, and a slip goes unnoticed. Each of these states should have a public name that callers and tests use instead of the literal. The numeric values must not change, because existing callers still pass and read the same words.

Today ORVK_SEARCH is a reverse-communication routine driven through IPT. Any value at or below 0 starts a search: it stores the first point and asks for STEP0. It then moves IPT to 1 for the first trial and 2 for the midpoint. IPT is 3 after an expansion and 4 when a parabola step is taken. It comes back to 0 when the search ends. The Newton step-search driver around it uses MODE -1 for "evaluate the residual at XNEW" and MODE 0 both to start and to report that it is done, and sets IACC to 1 when the first trial is accepted. Every caller relies on these literals. The engine's judge_search tests ipt == 0 and ipt == 1, the Newton phase tests iwk(3) == 0, and the tests loop on ipt > 0, ipt < 4 and mode == -1.

The problem is readability and drift rather than wrong behaviour. A test such as "EXPECT_EQ(r.ipt, 1) // ORVK_SEARCH not called again" needs a comment to mean anything. The "0" that starts a search and the "0" that ends one look the same. I want named constants for each search state, for the Newton driver's evaluate, start and done modes, and for the accepted flag, declared once in a public header next to the routines. Then the implementation, the engine, the Newton phase and the tests all use them.

The numeric values have to stay exactly as they are. Callers outside this code may still pass raw numbers, and the state words pass through Fortran-style IWORD arrays. The start test in ORVK_SEARCH must stay "at or below start", not equality. This matters because callers that zero their state, or leave a stale value, must still begin a fresh search. The start and done names probably share the value 0, for both IPT and MODE, so a loop guard written as "ipt > done" means the same as before. The ordering comparisons in the tests (greater than done, less than parabola) only work because the values keep their order. I'll keep that order rather than invent new numbers.

I'm not trying to name every literal. IACC = 0 meaning "not accepted" has no counterpart here, and I leave it as 0. The empty-system test deliberately seeds ipt = 5, an out-of-range stale value, to check that the driver clears it to done. That stays a raw number on purpose. The StateWords test also keeps its start as it is. In judge_search I'll pull the "first trial and already below target" condition into a named boolean while replacing the numbers, since that condition was the hardest part to read.

Other places need the same treatment. The search implementation and its parabola helper set IPT in several branches. The engine resets S1.IPT before a line search. NewtonPhase::scale_in needs the header included to compare iwk(3) with the driver's done mode. The Newton tests get similar names for KSTEP and KACCEL. I should still grep the rest of the project for comparisons against these state words that I might miss.

The tests should keep pinning the same sequences under the new names. The state walk goes from first trial to middle to third. A first trial that is accepted leaves IPT at first trial, with mode done and IACC accepted. A rejected trial keeps mode at evaluate with step 0.5. Search loops end with done. Because the expected step sequences and positions are unchanged, they still catch any accidental change in a constant's value or order.